The NtCreateFile dispositions and option flags are written out by hand in more than one source file, under different names for the same value (kOpen in one, kFileOpen in another). The duplicates can drift apart and invite mistakes. One shared set of named values is wanted, so each flag is defined once.

This file keeps its own copies of kOpen, kCreate, kDirectoryFile, kNonDirectoryFile and kSequentialOnly in an anonymous namespace. The directory-listing file defines an overlapping set, including kDirectoryFile again and FILE_OPEN under the name kFileOpen. These values exist only because the driver kit names them and the user-mode headers do not. So every file that calls NtCreateFile ends up redefining them. Each copy is a chance to mistype a bit or to give the same disposition a second name.

I am moving the whole set into the shared header that already declares the Handle class and the relative-open helper. That header is included by both callers. The set becomes kOpen, kCreate, kDirectoryFile, kSequentialOnly, kSynchronousIo, kNonDirectoryFile, kOpenForBackup and kOpenReparsePoint, each with the driver-kit name in a comment. I am not adding another private block per file, since that would keep the duplication. Then I delete the local copies here and in the listing file, and rename its kFileOpen use to kOpen. kFolderAccess stays local because only this file uses it.

The numeric values stay the same, so behaviour should not change. A build that confirms there are no redefinition clashes in the anonymous namespaces is the main check. Existing open and create tests should still pass.